The Prologix-protocol driver has three problems. Replies end at their first line feed, so binary or block data that holds line feeds comes back cut short. An adapter that restarts when its port opens, such as an AR488 on an Arduino, often misses the single `++ver` sent on connect, so connecting fails. When a read or poll times out, nobody can tell whether the instrument is silent or the adapter is gone.

Wanted: replies read whole up to the device's EOI where the adapter supports that, with the old line-feed behaviour kept on adapters that don't. Connecting should wait long enough for a restarting adapter to come up. A timeout caused by a lost adapter should be reported as EDVR, not as a plain timeout.

Today connect() sends the set-up lines plus `++ver` once and gives up if a line does not arrive before a deadline. That deadline is the smaller of the ibtmo time-out and kLongestConnectSeconds. A board that resets when the port opens hears nothing until it has booted, so the one `++ver` is lost. I will ask `++ver` repeatedly, each try waiting up to kVersionRetrySeconds, always allowing the full kLongestConnectSeconds. Only once the adapter answers do I send the set-up. The set-up ends with `++ver` again, so I can read answer lines until the version string comes back. If `++eot_enable` answered "1" along the way, session_.endMark is set.

Reads currently stop at a line feed because the adapter does not pass EOI on. With `++eot_char` set to kEndMark and `++eot_enable 1`, the adapter appends a mark byte where EOI came. A new readReply(until, room) will read until replyComplete holds. takeReply then hands out the bytes, drops the mark, and treats line feeds as data. On adapters without the mark, the line-feed rule stays, which the class comment must now say. The connect note should say which rule is in force.

For timeouts, adapterAnswers() asks `++ver` with kProbeSeconds after a read or poll times out. Silence then means the adapter is lost, so I call lose() and report EDVR. I also add giveUp(why, how) so the "no adapter answers" path and similar driver-side reasons share lose's reporting. Tests should cover these cases:
- A reply containing line feeds, ended by the mark.
- A mark byte followed by more bytes, which counts as data.
- Reading across a buffer that is too small.
- An adapter that answers only after some retries.
- A time-out where `++ver` still answers, versus one where it doesn't.